Rewriting a message with converted text parts moves the output buffer more often than it should. A text entity's header block is written before any room is made for it, so it can cost one reallocation and the body's reservation another. The room also counts the bytes that follow the entity as if they were HTML, padding them by an eighth. Each converted text entity should make room once, for its header, both parts and what follows, so large mail converts without needless copying.

Today AppendConvertedTextEntity writes the rewritten header lines into out first and only then calls AppendAlternativeBody, which calls ReserveMore. That reservation covers the plain body, the expected HTML plus an eighth for the host's escapes, the subject HTML, two boundaries and 1024 bytes of slack, but not the header block already appended. The caller also passes expectedHtml + tail as the expected HTML, so the bytes after the entity get the same extra eighth as the HTML. Now that RewriteMessage is to stop reserving source size plus an eighth up front, and each entity is to size itself as it is written, the header append in this function can reallocate on its own just before the body reserves again.

I am moving the reservation into AppendConvertedTextEntity, right after RemoveEncodingDeclarations and before AppendHeaderLines. It measures the header as 2 bytes for the blank line plus each line's length and 2 for its CRLF, keeps the body's terms as they are, and adds tail once with no padding. AppendAlternativeBody loses its expectedHtml parameter and its ReserveMore call and only writes. I considered passing the header size down instead, but by the time the body runs the header has already gone in, so the room has to be made here. An HTML larger than expected still grows the string as it is written, as the comment says.

Any other caller of AppendAlternativeBody needs checking, because dropping the parameter changes its signature and would leave such a caller without its reservation. A test should convert a text entity with a known expected HTML size and check that out's capacity does not change while the header and both parts are written, and that the output is the same as before.